The codec round-trip test only encodes 8-bit and 24-bit source frames, so nothing checks that 1-, 4-, 16- and 32-bit DIBs reach a compressor with their pixels intact. I want those depths covered too, using a lossless codec, with the decoded frames compared byte for byte. A regression in converting those depths should fail the test instead of going unnoticed.

Right now the data function for compressedFramesDecode adds rows only for bits 8 and 24 for each codec. The decode step always asks ffmpeg for "bgr24" with a fixed size of 32 * 24 * 3. That fixed format and size only fit the depths already tested. To add 1, 4, 16 and 32 bits, I add FFV1 rows, codec name "ffv1", with a minPsnr of 0.0. A zero minPsnr already sends the test into the exact QCOMPARE against expectedOf(frames), so each new depth gets a byte-exact check. A lossless codec is the only choice where exactness proves anything; lossy codecs with a PSNR bound would hide small conversion mistakes.

The decode call has to stop hard-coding its format. It should use comparePixelFormat(bits) and take the byte count from frames[0]->expected.size(). For this to work, the shared helpers must describe each frame as the decoder returns it. That means makeDib's expected becomes B, G, R per pixel for every depth. For 32-bit it also carries the X byte and the format is "bgra". For 16-bit, each 5-bit channel is widened the way decoders do it, instead of keeping the raw rgb555 bytes, and comparePixelFormat drops its "rgb555le" case. Paletted frames copy the palette colour into rgb and write out through the same path. The frame size stays 32 x 24 for every codec, which I note in the comment. The test should pin down the exact decoded bytes, the frame count of 7, and the ffprobe codec/size line for each depth.